The week-of-year calculation can only be used inside its own source file, so neither other code nor tests can ask for a week number under an explicit first-week rule. They are stuck with whatever rule the current locale reports. It should be callable from elsewhere so each rule can be exercised directly. The file should also match the project's narrower line-wrapping style.

At present the anonymous namespace wraps both `firstWeekRule` and `weekOfYear`, and closes just before `valueOrNow`. `weekOfYear(const SYSTEMTIME&, WCHAR rule)` takes the rule as a parameter. It counts from January 1 and, when the count comes out as zero, recurses into the previous year by setting the month to 12 and the day to `v.wDay + 31`. Nothing about it depends on the locale, so it is a good candidate to expose. I want to end the namespace right after `firstWeekRule` and leave `valueOrNow` and `weekOfYear` at file scope. `firstWeekRule` reads locale state, so it stays internal. I do not want to add a wrapper or a flag, because moving the brace gives external linkage with no change in behaviour.

A header declaration for `weekOfYear` probably has to go alongside this, and I still need to check for any name clash at file scope. Tests should pin each rule value. They should cover a January date that falls into the last week of the previous year through the recursive path. They should also cover a late-December date that returns 1 when `inWeekOfNextNewYear` holds and `n <= 3`. The `default: break;` collapse is only reformatting.